Today the program looks for its toolbar pictures, settings file, error log and default data-file folder right beside the executable. Once it is installed into system folders, those locations are wrong or not writable. Toolbar icons and the other files should be found wherever the installed program keeps them.

ToolbarIcons takes a program folder and builds each picture's path itself, as programFolder plus "/Graphics/" plus the fixed file name from kIconFiles. LoadSettings does the same kind of joining: the settings file is ConfigUtility.ini in the program folder, that folder is the fallback for keys without a default, and an empty DatabaseFileDir also falls back to it. LogError writes ErrorLog.txt there. With every caller stitching "programFolder + subpath" together, an installed layout cannot move any of these files. I am putting the locations into one ProgramPaths value that is held in AppContext. ToolbarIcons then asks it for paths.picture(name) and keeps no Graphics join of its own. The picturePath helper in SettingsRecord goes away for the same reason.

The skip rule in ToolbarIcons stays as it is: a null pixmap is left out and its button has no icon. Construction of ToolbarIcons, LoadSettings and LogError now takes the paths object or the log file path, so callers probably need updating as well. A test should check that a start from an installed bin folder loads icons from the resolved picture folder. It should also check that files beside the executable are left alone.